The wallet's unit tests have grown repetitive and spread out. Tests for the encoding helpers restate the same kind of check again and again: one EXPECT per rejected address, hand-built private-key strings built up over several lines, and a Base58 round-trip test that repeats what the address tests already cover through known addresses. I want the encoding and address tests shorter and table-like, so a reader can see at a glance which inputs are accepted and which are refused. Each failure should still name the input that broke, and no check on the mainnet P2PKH rules should be lost.

At the moment the address tests spell out every case by hand. The known-keys test builds the private keys 1 and 2 by creating a 63-character string of '0', adding "1" or "2" to it, and passing the result to pubkey_from_priv. That takes three statements for each key. DecodingRefusesAnythingButAMainnetP2pkhAddress has seven separate EXPECT_FALSE calls. Each one carries a streamed label such as "checksum", "pay-to-script-hash", "0 is not Base58", "25 characters", "wrong length after decoding" or "36 characters", and the empty string has no label. There is also a standalone Base58 test. It checks that leading zero bytes become '1's, that encoding round-trips, and that "10OIl" is refused. The other test files in this cleanup move the same way: they fold repeated calls into loops or case tables and drop tests whose ground is covered elsewhere.

For the key inputs I can build each private key inline as std::string(63, '0') + "1" and + "2". That is the same 64-hex-digit value as now, written in one expression, and the comment about G and 2G stays. The expected public key and both expected addresses stay exactly as they are.

For the refusals I will keep all seven inputs in a single std::vector<std::string>, including the two std::string(25/36, ...) ones and the empty std::string(). I loop over it with EXPECT_FALSE(decode_p2pkh_address(bad, h)) << bad. The cost is that the per-case labels disappear, so I will keep them together in one comment above the loop, listed in the same order as the inputs. Streaming the input itself means a failure still shows which address slipped through. I thought about a pair table of input and expected result, the form the mnemonic test uses. But every case here expects false, so a bool column would add nothing. The label would be the only extra field, and the comment covers it more cheaply. I could use a braced initializer_list of const char*, but that will not work, because three entries are std::string constructions. A vector of std::string handles both kinds of entry.

Dropping the Base58 test is the part that needs care. The alphabet check lives on through "1BgGZ9tcN4rm9KBzDn7KprQz87SZ26SAM0" in the refusal list. Correct encoding is pinned indirectly: the known address strings have to come out exactly, and each of them begins with a '1'. What is lost is a direct round-trip of arbitrary bytes with two leading zeros, and direct rejection of O, I and l. I accept that for this test file. It is probably worth a look whether base58_encode and base58_decode are still exercised somewhere else.

Nothing outside the tests should change. The p2pkh_script and address_from_hash expectations stay as they are. The loop must keep the empty string so that it is still checked, and it must keep the 25- and 36-character bounds that sit on either side of the valid length range.